The roster screens have an undo of only the last improvement: hand edits cannot be undone or redone. Cells cannot be pinned by hand either, and nothing on the grid shows which cells are pinned. The clerk needs multi-step undo and redo across hand edits and improvements on the creation and early/late screens. Pinned cells should be visible and carry a tooltip, so experimenting does not lose work.

Today RosterGridPainter can draw one person's cells and tallies and, separately, the day counts. It frames changed cells through setMarkedCells and reads them back only one at a time through markedAt. When an undo step brings back an earlier state, the screen needs to repaint exactly the people that step touched, plus every count. I will add drawPeopleAndCounts. It takes (group, slot) pairs, skips any person whose rowOf is 0, redraws all days and the tallies for each, and then calls drawCounts over the whole period. Updates stay off for the whole run so the grid does not flicker. The undo controls also need the frames that are on screen now, so they can save them with a step. A markedCells() accessor that returns marked_ gives them that, and it is better than scanning the grid.

Pinning should show with the same mechanism as the change frame. So drawPersonCells will also set the pinned look and a "固定" tooltip from c.pinned, and a pinnedAt query joins markedAt. I am also making columnOfDay constexpr so it can be used in constant contexts, probably by the key handling. Tests should check that people with no row are skipped, that counts are redrawn even when the list is empty, and that after an undo the pinned tooltip and frames match the model.